The launcher panel cannot yet launch, close or switch between workspaces on its own, nor import, export, duplicate or save a workspace's window layout. The command line already warns when another project's server holds a port a workspace waits for, but the panel has no such check, so a launch can stall or collide silently. I want the panel to do all of these, to ask before launching when a foreign process holds a waited-for port, and to offer stopping it. The panel and the command line should judge such conflicts the same way, and Escape and Return should each do exactly one thing.

Today the command line decides port conflicts privately. Its helper `withoutPortWaits` strips the port waits from a workspace, and `portWarnings` then walks the listening processes, skipping any that hold none of the waited ports or that `belongs` to the remaining folders. The application model exposes workspaces, selection, query and the list models, but it has no launching, closing, switching, layout, import, export or duplicate operations. The panel needs all of these, and the port check is the piece it would otherwise duplicate.

So I am moving the conflict test into core as `portConflicts(workspace, processes)`. It keeps the process order and returns nothing when the workspace waits on no port. A process counts only when it holds a waited port and does not belong to the workspace stripped of its port waits. Without that stripping, every process on a waited port would look like the workspace's own. A process whose folder is unknown is still a conflict. `portWarnings` becomes a thin formatter over that list: it still finds the first held waited port to name in the message, and its text stays as it is. I prefer this to having the model call the command-line helper, because the model should not depend on the command line.

In the model I am adding `launchCheckingPorts`, which raises the question when conflicts exist. `resolvePortConflict(bool)` then either stops the processes first or launches anyway. `stopProcesses` stops them all at once, gives each 3 s before it is killed, rescans, and only then calls `then`, guarding against the model being gone. `handleReturn` must answer only the port question while it is open, so a single key press cannot also launch the selection. `handleEscape` backs out of exactly one layer. Each run gets its own id and its own progress in `m_runs`, and `m_progressRun` points the visible progress slot at the newest one. That way an older run finishing cannot clobber the display.

Launching and closing need fresh state afterwards: what is open, the listeners, the time log. Rather than hard-wiring platform scans into the model, I am adding two callbacks to `AppModelServices`, `refreshStatus` and `scanListeners`. Each takes a `done` continuation that runs on the main thread once the model shows the result. When a callback is unset, `done` runs at once, which keeps tests and headless use simple. Notifications and file dialogs are injected as shared pointers, and the defaults are created lazily: no notifications, and the desktop's own dialogs. The `RunNotifier` keeps a reference to the service, so `setNotifications` builds the new notifier before releasing the old service.

Import reads the file and imports it against the existing names, appends it, opens it for editing and notifies. On any failure it sets `lastFailure` with the file name and reason and presents the menu, because an import started from a file manager would otherwise fail unseen. Export does nothing when the id is unknown or the dialog is cancelled, and it reports a write error through `lastFailure`. The layout-related texts become static strings on the model. The implementation files for these operations have to exist alongside the header, and the command-line file loses its anonymous helper.

Tests should pin down several things. `portConflicts` returns nothing without port waits and keeps the input order. It excludes processes working in or below a step's folder, and it includes processes in unknown folders. The command-line warnings keep the same text. `handleReturn` during the port question resolves it without launching the selection. Unset refresh callbacks call `done` immediately. A failed import sets the failure and presents the menu.